On a busy library, concurrent saves do not share flushes as well as they could. A save that is still taking its turn at the table when a flush starts just misses it and has to wait for the next flush, so each save pays for its own sync while the engine waits. Saves that arrive almost together should ride along on a flush that is about to begin. Any extra delay this adds to a flush must stay short and bounded, even when a save never posts.

Today TGroupFlush hands out tickets from Posted(). In WaitFlushed, the first waiter that finds no flush running sets flushing_ and captures posted_ as the range it covers. It then drops the lock and runs the sync. A save in WriteNodeData that is still inside its TChangeTurn, with its ticket not yet taken, is left out of that range. It then waits for a second flush. Under load this turns the group flush back into roughly one sync per save.

I want the flush to know how many saves are between starting and posting. A TGroupFlush counter with Began and Ended does that, and a small RAII marker, TSaveOnItsWay, wraps it. WriteNodeData creates the marker before taking its turn and ends it right after Posted(). If the save throws or gives up, the destructor still ends it. End() must run at most once, so the destructor after an explicit End does nothing. After setting flushing_, the leader does a wait_for on a new condition variable until the count drops to zero. The wait is capped by a gather window, 3 ms by default and injectable through the constructor so tests can widen or shrink it. The cap matters because a save may never post, and the wait must not hang. The leader releases this object's mutex while it waits and never holds the table turn or the library lock, so it cannot deadlock with the saves it is waiting on. Since flushing_ is set before the wait, other waiters still fall through to waiting on done_ as before.

The tests should pin down three things. First, a save on its way when the leader starts, which posts later, is covered by that single flush, so only one flush runs. Second, a marker that never ends delays the flush only for the window. Third, the concurrent-saver test should mark its saves so they keep sharing flushes.